Some Wi‑Fi device manager tests are flaky. After the simulated peer sends RESET, or after a silent interface has been given up on, the tests pause for one fixed millisecond and then assert that the peer has already got the answer or the release command. On a loaded machine the datagram can take longer to arrive, so the test fails even though the code under test is correct. These checks should wait until the expected traffic actually arrives, up to a bounded limit, so results no longer depend on machine speed.

Right now ResetFromAnInterfaceDropsItAndIsAnswered calls clock.SleepMs(1) after processing events and then asserts that peer.m_received is not empty. SilentFoundInterfaceIsReleasedAfterTenSeconds does the same sleep before counting the identify and release writes in peer.m_simulator. One millisecond of wall time is only a guess at loopback delivery. Nothing guarantees the reply has been read by then. That makes the test timing-dependent. It is the same pattern that is being replaced in the related test files with QTest::qWaitFor and kEventWaitMs.

I'll use QTest::qWaitFor with kEventWaitMs, which needs the QTest include. In the reset test it waits until m_received is non-empty, and the old comment becomes the failure message. In the release test the release is the last thing sent. So waiting until the release count is above zero also means the twenty identify writes have arrived, and the exact counts can still be checked afterwards. The existing equality on the release count (exactly 1) still catches a duplicate that had already arrived by then.

A longer fixed sleep would only make the flakiness rarer and every run slower. A predicate-bounded wait returns as soon as the condition holds.